Opening the log file through automation currently blocks: the call does not return until the user closes the log dialog. It holds the automation lock the whole time, so no events reach clients while the log is open. The call should return at once, a second request while the log is already open should do nothing, and shutdown should still close and wait for the log dialog.

Today OpenLogFile calls ShowLogDialog directly, on the caller's thread. The dialog stays up until the user closes it. Meanwhile the caller holds lock_, the automation lock that every client event needs, so events stall for as long as the log is visible. Settings already deals with the same problem by running on its own dialog thread through StartDialogThread, guarded by an atomic flag. I'll give the log dialog the same treatment rather than inventing another mechanism. The header needs a static LogThreadEntry, logThread_, logThreadId_ and an atomic logOpen_ that the entry clears when ShowLogDialog returns.

Shutdown has to change too. WaitDialogThreads must add logThread_ to its list. Automation opened the log, so it has to be closed the way the settings sheet is: keep calling EnumThreadWindows on logThreadId_ until the thread ends, because the window may not exist yet when shutdown begins. A test should check three things: the call returns at once, a second call made while the log is open does not open a second dialog, and shutdown closes a log that is still open.